Every text option's keywords and labels are currently written in two places: in the per-setting info tables (quality, pitch, spacing) and in the option table from which the PPD's text options are generated. The header even claims each keyword is written down once, and that is not true. Each keyword and label should live only in the option table, next to what choosing it sets, and the info tables should hold only the printer's side: commands and sizes. Keywords, defaults and behaviour for PPD and IPP jobs must stay the same, and an unknown keyword must still be refused with nothing changed.

Today QualityInfo, PitchInfo and SpacingInfo each carry a keyword and a label next to their escape codes and sizes. The option table, kTextOptions, holds TextOptionInfo entries with a choiceCount, a choice(index) function that returns a TextChoice, and get and set functions that also work by index. This relies on the rule that choice `i` is enum value `i`. So the vocabulary is duplicated, and it is also tied to enum order: reordering an enum would quietly change which keyword maps to which setting.

I could simply drop keyword and label from the info structs and keep the index scheme. That still leaves the enum-order coupling and a function per option that rebuilds choices. Instead, each option will carry its choices as data. A TextChoice gets a keyword, a label, and a pointer to a function that applies it to TextOptions. The option holds a fixed array, sized to the largest option (five), plus a count, and the table becomes a plain array of five. Lookup by index and the getter go away. To keep the defaults clear, I'll state that an option's first choice is its default, which must match TextOptions' own initial values. The setter gets a clearer name. It returns false and leaves options untouched for a keyword the option lacks, and the reader relies on that when it warns about an IPP value it ignores.

Other code needs updating too. The loop that reads PPD-marked choices and IPP attributes needs the new type and function names. The debug line in the filter's main printed pitch and spacing keywords from InfoOf, so it should print cpi and lpi instead. The character table's keyword stays, because it comes from the character tables. The PPD generator probably walks the old choice(index) interface, and that still needs a look. Tests should check that every keyword of every option applies the right setting. They should also check that each option's first choice equals the TextOptions default, that keywords are unique within an option, and that an unknown keyword returns false and leaves the options unchanged.